Looking up a student by full name works only when the name is typed with exactly the accents stored in the database. "Jose Perez" does not find "José Pérez", and the reverse fails too. Names should match with or without accents. When several students differ only by accents, the one spelt as typed should win, so that lookups that used to work keep returning the same student.

Today the by-name condition in the student-loading code compares rtrim(d.bdnomb), rtrim(d.bdapat) and rtrim(d.bdamat) against the bound values exactly, then orders by d.bdcred DESC and takes one row. The database layer now has foldedName to accent-fold a column expression and exactNameFirst to rank the exact spelling first. I want the student module to own the three-column form of these, so that callers don't repeat column lists. sqlMismosNombres builds the folded equality for the trimmed columns under a table prefix. NombresPlegados gives the matching binds, each part folded with PlegarNombre. sqlNombresExactosPrimero gives the ORDER BY terms, each with its own '?' for the unfolded text. sqlMismosNombres and sqlNombresExactosPrimero share one column table, so the order of the binds stays aligned.

The caller must bind the three folded names and then the three raw names, in that order, before the credential tie-break. Those call sites still need a look. pickedByName doesn't fit here, because it covers a single column. Tests should pin down that an unaccented query finds an accented row, that the exact spelling beats an accent-only variant, and that the highest credential still breaks any remaining tie.